On a machine with more than one monitor, the main window always slides in at the right edge of the primary screen. Dialogs and message windows also open in the primary screen's corner. They should follow the screen the main window actually stands on, and use its work area, so they no longer appear on the wrong monitor or in the wrong place.

Today ScreenWidth and ScreenHeight return the width and height of the primary screen's geometry. The slide code treats those sizes as absolute coordinates. ShowMessageStep, Timer3Timer and Timer4Timer put the left edge at ScreenWidth() - width() - 3, ShowMessageStep starts the window at ScreenHeight() or at -5 - height(), and Timer3Timer stops sliding in at top > 3. DialogScreenRight uses the same primary-screen width, and DialogWorkAreaBottom the primary screen's work-area bottom. The result is that any monitor whose origin is not 0,0 gets the wrong placement.

I will replace those two calls with one rectangle for the screen the window's handle stands on, falling back to the primary screen. The slide-in left position comes from the shared placement helper in the dialog seam, using the program's work area and corner, so dialogs and the slide agree. I also need a single way to park the window just beyond the bottom or top edge.

Every hard-coded 0 origin has to become the screen's or work area's top. That includes the key handler that moves the window to y 5. Tests should use a screen whose origin is offset and check the off-screen start position, where sliding stops, and the dialog corner.